The main window's Exit button (Command2) repeats, in its own body, the steps of clearing the clipboard if a password is shown and then ending the program, instead of going through the window's unload handler. Two copies of the shutdown path can drift apart, so pressing Exit and closing the window could stop behaving the same. The two should share one path. Separately, many comments in this window and its neighbours run two or three lines to say what one line can, or restate a column list or a call. They should be tightened without losing any fact they carry.

Today Command2_Click calls ClearClipboardIfPasswordShown() and then m_services.End() directly. Form_Unload is a separate handler on MainWin that the window's own close path probably goes through. With two entry points each spelling out the shutdown steps, a later fix to one, such as another thing to scrub before End, could easily miss the other. The cleanest fix is to have Command2_Click call Form_Unload() and nothing else, so the Exit button and closing the window share one definition of leaving.

Before relying on that, I need to confirm what Form_Unload does now. Its body still needs a look: it should clear the clipboard when a password is shown and end through m_services.End(), in that order, with nothing that only makes sense when the window system closes the window. If it does more, for example scrubbing the password, that extra work is harmless or even wanted for the button too. If it lacks the clipboard step, delegating would drop it, and I would add the step there rather than keep the duplicate. I am not inlining the other way round, because Form_Unload is the natural single owner of "the program is going away."

The edge case worth keeping in mind is the clipboard failure path in ClearClipboardIfPasswordShown. When ClearClipboard() returns false, it shows kClipboardNotClearedMessage in a modal box and then retries once after the box is dismissed. Whichever handler runs it, that box must come before End(), because End() means no further window events run. Going through Form_Unload keeps that order as long as Form_Unload keeps it.

The rest is comment work across the file, and the wording has to stay accurate. The ControlRow header comment repeats the struct's column list, so it can point to layout::ControlRow instead. The icon note can say in one line that larger sizes come from the icon theme because Qt hands every size to the window system at start. The Label1 buddy comment becomes a trailing "Alt+L". The screen reader note should say that the password is read as the display's name and its label as the description, which matches the setAccessibleDescription call. The destructor note must still explain why disconnect(m_focusWatch) comes first: the controls move the focus as they are destroyed, before QObject would drop the connection. The keyPressEvent note should keep that only a QDialog has a default button and that fields and option buttons pass Enter on. The KeepGenerateDefault and clipboard retry notes get the same shortening.

The sibling files get the same treatment. OptWin's empty-icon comment, its hideEvent note, the layout constants, and the RuntimeServices and GenerateView docs all shrink. The defaulted OptWin destructor and OptionButtonStyle's defaulted constructor add nothing, so they can go. The OptWin header presumably declares that destructor, which needs checking so the build does not break. The layout file also picks up a QByteArrayView include, probably for a comparison that already uses it, and that deserves a compile check.

For tests, the behaviour to pin down is that clicking Command2 with a fake RuntimeServices gives the same results as Form_Unload. With a password shown, ClearClipboard is called and then End. When ClearClipboard fails the first time, MsgBox gets kClipboardNotClearedMessage, a second ClearClipboard follows, and End comes last. With no password shown, End is called with no clipboard call. The comment edits need no test beyond a clean build.